Lists made by b2sum and b3sum (BLAKE2b-512 and BLAKE3) cannot be verified or written on Windows. The Windows CNG service offers neither algorithm, and today only SHA-224 has a fallback to our own code. BLAKE2b and BLAKE3 lists should open, verify and save on Windows exactly as the SHA family does, so that a list works the same on every platform.

Today `CngName` returns nullptr for CRC-32 and SHA-224. `MakeDigester` handles SHA-224 with a special case that returns a local `OwnSha224` wrapper around core `Sha224`. Any other algorithm without a CNG name raises IoError("Cannot compute …"). With BLAKE2b and BLAKE3 joining the enum, every switch over the algorithm must name them, so `CngName` must list both as unsupported. The Linux side will probably still use EVP for BLAKE2b and our own code only for BLAKE3. The shared header declares `MakeOwnDigester` for SHA-224, BLAKE2b and BLAKE3. It returns nothing for the others.

I am not adding one more special case here. Instead I fall back in general: whenever CNG has no name, I ask `MakeOwnDigester`. If it returns a digester, I use it. If not, the existing IoError still covers CRC-32. That lets me remove the local SHA-224 wrapper and its include, because the own digesters now live in one shared place. I update the header comment to name all three. Tests should confirm that `DigestOf` for SHA-224, BLAKE2b and BLAKE3 matches known vectors, including empty input. They should also confirm that asking for CRC-32 still raises IoError.